Today the only test that an image whose XMP sidecar alone changed gets read again by a changed-files scan runs through the command-line tool. That behaviour belongs with the search words tests, which also need to check that the image's words follow the new sidecar after such a scan. The end-to-end command test should keep only what the command layer adds.

The SearchOn test TheWordsOfARowFollowItThroughRescanAndDeletion rewrites the sidecar of a.jpg with "Zürich", removes b.txt and calls ScanAll. It then expects the old word "reykjavik" to find nothing and "zurich" to find a.jpg. That scan is a full rescan, so it shows the words are replaced when the file is read again. It says nothing about whether a changed-files rescan notices that only the sidecar moved. Meanwhile the Commands test ChangedRescansReadOnlyWhatChanged checks that case through "scan --changed". That is ScanEndToEnd-style territory, not command-layer territory.

I will set m_settings.onlyChangedFiles to true just before that ScanAll and leave the expectations as they are. The image's own file is untouched, so the "zurich" hit now holds only if the sidecar change alone brings a.jpg back into the scan. The test still needs to check that b.txt's removal is handled under a changed-files scan too. I will also extend the test's comment to say this. The d.jpg/d.xmp steps in the Commands test can then go.